The gap report only produces finished CSV lines, with the start time, end time and sample count of each run baked into a string. A caller that wants those values as separate pieces, such as the Python package, must parse the line back. Expose the fields directly, while leaving the CSV output unchanged.

Today gap_row builds the whole row in one expression: csv_field of the file, the ISO 8601 times of grid.time(first) and grid.time(end - 1), and end - first as the sample count, joined by commas with a newline at the end. A binding that wants structured values has no way in except re-parsing that text. I'll pull the three values out into a small struct returned by a gap_fields function in the same header, taking grid, first and end. gap_row then calls it and only does the formatting, so the CLI and the binding cannot drift apart on the end - 1 convention or the time format.

I'm not adding a separate file field, because the caller already holds the file name, and CSV quoting only belongs to the row form. Samples is int64 with a default of zero. A test should check that gap_row's output stays byte-identical, and that gap_fields gives the last sample's time as the end, not the time of end itself.